The game's yes/no confirmation boxes, such as the one for stopping the fuel pump, make Yes the default button. A stray Enter therefore agrees to actions that stop, repair or take something away. The button captions also follow whatever translation the system has. These boxes should show "Sí" and "No" in every case. No should be the default, and Escape should also answer No.

Right now Plataforma_Qt::Pregunta builds a QMessageBox on the stack with Yes and No, sets Yes as the default button and returns whether exec() gave Yes. The button texts come from Qt's translations, or from none, so on some systems they read "Yes"/"&Sí" or similar rather than our own words. Every question the game asks is about stopping, repairing or removing something, so Enter should not be the way to confirm. I want No as the default and as the escape button, and the captions fixed to "Sí" and "No". I could change just the one setDefaultButton call, but exec() blocks, so a test could not inspect the box.

So I'll move construction into a free function, Crea_Caja_Pregunta, declared in the header, that returns a std::unique_ptr<QMessageBox> with the title, question, captions, default and escape already set. Pregunta then only calls exec() on it. The header needs QMessageBox, memory and string_view, and this file needs QPushButton to set the captions. A test should check the window title, both captions, that the default button reads "No" and that the escape button is the No button. It can also show the box and check that the No button is drawn with the default-button highlight.